Screen reader users cannot tell apart the controls in the device picker and the wizard steps. The two device lists announce nothing useful. The four move buttons are read out only as their glyphs, ">", ">>", "<" and "<<". The preview list in a settings step has no name. Each of these should announce a meaningful spoken name, so the picker and the wizard can be used without sight.

Right now TDevicePicker builds two TPageList instances, m_Source and m_Chosen, from the same columns. It then loops over both to set the columns and the selection mode. Nothing tells them apart to assistive technology. The buttons m_Add, m_AddAll, m_Remove and m_RemoveAll carry only arrow glyphs as text, so a screen reader has nothing better to say than the symbols. In TWizardSteps::AddSettingsStep, m_Preview sits in the settings grid under a heading. No label is a buddy of it, so it gets no name either.

I'll give each list and button an explicit accessible name right after it is created. The lists become "Devices to choose from" and "Chosen devices". The buttons become "Add", "Add all", "Remove" and "Remove all". The visible ">"/"<" text stays as it is, because the glyphs are the compact visual design and only the spoken name needs words. Buddy labels won't work here: there are no labels beside these controls, and adding some would change the layout. The names go before the shared loop, since they differ per list. For the preview I reuse the step's heading, which already describes what the list shows and keeps the name in step with the visible title. Other forms are getting similar treatment through a shared naming helper. That helper probably won't reach these controls in a useful way, so I set the names directly. A test should check that each list and button reports the expected accessibleName, and that a settings-step preview reports its heading.